LibreOffice tool bars lay out every command they might show and hide the ones that don't fit. In Writer and Calc about a third of the buttons are hidden. Finding out that each one is off screen costs two bus questions, its role and its states. Walking a tool bar's children should learn which ones are on screen without asking each hidden button separately.

Today, when a child's states are needed, carries reads them through statesOf for every child, hidden or not. So each hidden LibreOffice button costs a role and a states question. I plan to let listChildren, when it lists a LibreOffice tool bar's children whole, also send a Collection search for the children that are SHOWING, limited to the children alone. Any listed child the answer leaves out, and whose states are not yet known, gets marked off screen in its ElementMemo. carries can then answer false for SHOWING without asking. A truncated or failed answer marks nothing. A child whose states are already known is left alone, and once its states are read, the marker is ignored.

This needs a stateWords helper in the shared state header, since it is now needed outside the file that defines it. The sweep has to prefetch role and states for hidden children it has not asked about yet. The fake bus needs a tool bar with one SHOWING button and one that is only ENABLED and SENSITIVE, and it has to answer a search of the bar's children. A test should pin down that save counts as shown and print as hidden, with no separate questions about print.